The command-line tools print and parse numbers through the C library, so their output and input depend on the user's locale. Under a locale with a comma decimal separator, something like the peaks table or a value passed to `--live-time` or `--weight` can print or read differently from the C locale. That breaks scripts that parse the output and makes numeric arguments unreliable. Every subcommand, including `detector dump`/`make`, should format its messages and usage text the same way whatever the process locale is. Fixed-point numbers should always use a period.

In the detector subcommand, the usage text and every diagnostic go through std::printf and std::fprintf. That includes the "not a whole number of 512-byte sections" warning with its %zu byte count and the "has no geometry %d" error. Integers and plain strings are probably affected little by LC_NUMERIC. Still, the same calls elsewhere print %10.2f columns and read doubles with strtod and atof, and those do depend on the decimal separator. Whatever the program does with the locale at startup then leaks into CLI output. The fix needs to hold across all commands, not just the ones that print floating point today.

I route all formatted output through the locale-independent helpers in platform/c_locale.h, using c_printf and c_fprintf. I do it here too even though this file only prints integers and strings. The reason is uniformity: a later edit that adds a %f should not quietly regress. The alternative is to force setlocale(LC_NUMERIC, "C") in main. That would also change behaviour for any GUI or library code that wants the user's locale, so explicit helpers are narrower. I keep the stdio arguments and format strings exactly as they are. The std::fputs of detector_file_to_text stays unchanged. That text comes from another module, and whether it is locale-safe still needs a look. The same swap goes into the background, simulate, peaks and export-text commands, with c_atof and c_strtod for numeric argument parsing.

A test should set a comma-decimal locale and check that `kestrim peaks` prints "1.23", not "1,23". It should also check that `simulate --live-time 1.5` and `export-text --weight 0.5` parse as one and a half and one half. For this file, it should confirm that the messages and the exit codes 1 and 2 are unchanged.